The fake HAL used by the test harness no longer links against the library: the library now calls a monotonic clock for its link timers, a wake-up primitive, and a way to add server sockets to a handle set, and the fake provides none of them. The fake needs to supply these so the tests build again. The timers must follow the script-controlled fake clock so tests can drive t1–t3 deterministically.

Today the fake provides Hal_getTimeInMs from an atomic clockMs that the script advances, plus a handle set whose waitReady is always ready and whose reset and addSocket do nothing. The library side now pulls in hal_wakeup.h, needs a monotonic millisecond clock, and registers server sockets in handle sets, so the fake has to implement those symbols or the harness fails to link. For the monotonic clock I return the same clockMs rather than a real system clock. That keeps the t1–t3 link timers under the script's control; a real clock would make timeout tests flaky and slow.

For wake-ups I keep it minimal. The handle set is always ready, so a wake-up never needs to unblock anything. I only count signals in an atomic, and clearing resets the count to zero. WakeUp_addTo and Handleset_addServerSocket do nothing, like addSocket already does. I allocate with nothrow new so create returns null on failure, and signal and clear tolerate null. Deleting a null pointer in destroy is fine, so it needs no check. A test should confirm the harness builds and that advancing clockMs fires the link timeouts at the scripted times.